The named-event test fixture fails when the shared lock file in /tmp was first created by a different user. The open fails, so the cross-process lock is silently skipped. Any user should be able to take the lock on an existing file, so concurrent runs stay serialized.

CRealEvents opens /tmp/corvvss-named-events.lock with O_RDWR | O_CREAT and mode 0666, then calls flock with LOCK_EX only if the descriptor is valid. The file is probably created with permissions reduced by the umask, often to 0644. When another user created it first, a second user cannot open it read-write. The open fails, m_lock is negative, and the fixture goes on to sem_unlink and recreate the system-wide semaphores without holding the lock. Two processes can then race over kFrozen, kThaw and kTimeout.

flock does not need write access, so opening with O_RDONLY | O_CREAT is enough. Any file the caller can read can then be locked exclusively. I prefer this to forcing the mode with fchmod, which would fail on a file someone else owns, and to giving each user its own lock path, which would no longer serialize access to semaphore names that every user shares. The negative-descriptor fallback stays as it is. A test should create the lock file as one user, run the fixture as another, and confirm that the open succeeds and the exclusive lock is held.